When a group on a touch-panel page is moved, or a move is undone, the page designer does not refresh it. Its control keeps showing the items in their old places until something else forces a redraw. The designer should repaint a group whenever any item inside it has changed.

Today ShowPageDesigner repaints a control only when the item's own GetModified() is true, and afterwards it calls ClearChangeFlags on that item alone. A group stands where its items are, and moving it, or undoing that move, probably changes only the items inside it. The group's own flag therefore stays clear and its control is never updated. RefreshFromModel has the same blind spot when it decides whether the selected page changed at all, so the designer may not even be rebuilt.

I want one recursive check that counts a group as changed when any nested item is changed. I also want a matching clear that walks into groups, so that a nested item's flag cannot stay set and cause repeated repaints. Both call sites in ShowPageDesigner and the one in RefreshFromModel should use these helpers. The image pass only tests for a change, so I should check whether its flags get cleared somewhere else. A test should move a group, including one nested inside another group, then undo the move, and confirm that the control updates and that every flag in the tree ends up cleared.